Nearest-pixel bitmap scaling is written out twice. TCanvas::StretchBlt loops per pixel with Pixel/SetPixel. The workspace's view rescale has its own private 24-bit scaler that copies bytes. The two can drift apart in rounding and in how they handle the source's edges. The canvas version is also slow for large zoomed views. I want one scaling routine that both callers share. It should handle sub-rectangles, a clip, and sources that only partly cover the destination. It should be fast in the common case where both bitmaps are 24-bit.

Today TCanvas::StretchBlt offsets the destination rectangle by FOrigin and intersects it with FClip. For every destination pixel it computes the source coordinate as SrcX + d * SrcWidth / DestWidth, skips coordinates outside the source, and calls SetPixel. Separately, TKerfaBox's RescaleView uses an anonymous ScaleBitmap. That function maps the whole source onto the whole target, precomputes a byte offset per column, and memcpy's three bytes at a time. It assumes both bitmaps are 24-bit and that the mapping covers them fully. The two share the same floor rule but nothing else, so I want a single StretchCopy on Bitmap, declared next to BitsPerPixel. The header needs Geometry.h for TRect.

I prefer a free function in the bitmap code to calling TCanvas::StretchBlt from the workspace. A canvas brings an origin, a clip and change notification the view rescale doesn't need. The bitmap layer can also use ScanLine directly. The function takes the source rectangle, the target, the destination rectangle and a clip. It intersects the destination rectangle with the clip and with the target's bounds, so it cannot write outside the target even if a caller passes a loose clip. Source columns are computed once per destination column. A column that falls outside the source gets -1 and is skipped. A row that falls outside the source is skipped too, which leaves those destination pixels untouched. The arithmetic uses int64_t so that d * SrcWidth cannot overflow. Zero or negative sizes return early.

For speed, the byte memcpy path applies only when both formats are pf24bit. Otherwise it falls back to Pixel/SetPixel, so 1-bit or 32-bit bitmaps still convert properly. One thing to watch: the fast path writes at X*3 on a scanline, which is correct only because X is already clamped to the target width. StretchBlt then becomes a thin wrapper that adds FOrigin and calls Changed on the unclipped destination rectangle. That rectangle is wider than before, and Changed probably copes with it, but I should check. RescaleView builds the view bitmap and passes its full rectangle as the clip. While I'm in the bitmap file I also reflow the BitsPerPixel switch and the grey computation. The fast path's memcpy also needs a cstring include.

The existing StretchBlt test, which expects 1,1,1,2,2,3,3 when 3 pixels stretch to 7, should keep passing, since it pins the floor rule. I'd also like coverage of a destination that partly leaves the target or the clip, and of a source rectangle that extends past the source, where the destination pixels must keep their old colour.